The preferences pages are described by static tables that the code calls "specs". That includes a `PageSpec` type and headers such as `IndicatorPageSpecs.h` and `ToolPageSpecs.h`. Other parts of the preferences code refer to the same thing by other words, and "spec" reads like a specification document rather than the data that builds a page.

The wanted outcome is one clear name for these page tables, used everywhere: in the type, in the headers and in the tests that loop over every page. Behaviour must not change. Every page still needs to build from its dialog template, show its indicator and round-trip its defaults.

Today each page is a `prefs::PageSpec`. It holds a name, an indicator type, a pointer to a dialog with an id and items, bindings, spin ranges, lists, an apply caption and an autoPilot system. The tables live in `IndicatorPageSpecs.h` and `ToolPageSpecs.h`. This host test keeps a `PageCase` with a `spec` pointer. It reads `spec->type` to query the stored int or double, and `spec->name`, `spec->dialog` and `spec->applyCaption` to check the shown page.

The struct describes a page completely, so I'm renaming it to `PageDefinition`. The headers become `IndicatorPageDefinitions.h` and `ToolPageDefinitions.h`. I could keep a `using PageSpec = PageDefinition;` alias or a forwarding header to ease the move. That would leave two names for one thing, which is the confusion this rename is meant to remove. So I'm replacing every use instead.

In this file that means a few things. The include changes. The `PageCase` member becomes `definition`, matching the new type instead of keeping the field name `spec`. Every access to `->name`, `->dialog->id`, `->dialog->items`, `->applyCaption` and `->type` goes through that member. The field names inside the struct stay the same, so only the outer names move.

The same change is needed in several other places. The offscreen widget test, including the picture file name built from `definition->name`. The page-bindings test that builds a `PageSequence` from `*page.definition`. The overlay pages test, where the `Page` helper takes a `const PageDefinition&` and passes `definition.type` to `MakeOverlayPageHooks`. Probably also `PageSequence`, `ToolPage`, `OverlayPageHooks` and the definition headers themselves. I still need to grep for stray `PageSpec` or `spec->` uses.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that must survive. Each page builds from its own dialog template with every control present. The Apply-to-all caption matches. The edit shows the stored value. Save, My Default and factory default round-trip the value. If they compile and pass unchanged in what they assert, the rename is complete.